Two problems in posting a URL. First, a NUL in the password or the URL is invisible in a field, yet the service reads each frame as text and cuts it at the NUL. Such input should be refused whole, with a clear message, before anything is sent or even connected. Second, when the reply times out or comes back short, the error should warn that the service may already have received the URL, so the user does not resend it blindly.

Today TMsgClient::Post connects, writes the name frame from m_fromName, writes the message frame and reads ReplySize bytes. A NUL in either field goes out as is, and the service quietly truncates at it. I check both strings at the very top of Post, before TOperation and Connect. That way no connection is made and not even the name frame is written, unlike an oversized message, where the name frame is already out. I refuse rather than strip the NUL because stripping would send something other than what the user sees. The password is checked first, so when both fields hold a NUL the error names the first frame. Both refusals throw ESockError, so existing handlers and the GUI message box pick them up.

Once both frames are written, a time-out or a short reply means the URL may already be queued. So Read must take its own time-out text, and the incomplete-reply message gets the same warning, with the length written as 16. The tests should pin the exact texts. They should check that OnConnect never fires, that the service accepts nothing, and that a clean post still works afterwards. The command-line and service-case expectations need the new wording too.